When the program opens a name that is a FIFO with no writer, or a device with no partner, the open call hangs and the whole program stalls. Opening such names should return promptly. Reads and writes on them should still block as they normally do.

Today LinuxFileSystem's open path calls ::open with the mode flags and O_CLOEXEC, and nothing else. POSIX open on a FIFO blocks until the other end appears, and some devices behave the same way. So a stray FIFO or a device name in a data or report path can freeze the server inside open(), before it reaches the fstat directory check. Opening a terminal device could also make it the controlling terminal, and I don't want that either.

My plan is to open with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK through fcntl(F_GETFL/F_SETFL) once the descriptor exists. That keeps the later ReadAt and WriteAt calls blocking as they do now. Polling or threading around open would cost far more. The cost of this approach is that a write-only open of a FIFO with no reader fails with ENXIO, which OpenErrno then maps, so I should check what code that turns into. A test should make a FIFO and confirm that touching it returns without hanging.